Several test files each define their own private `NoBrowser`, a browser engine that shows no page. The copies have drifted apart: some record the address they are sent, one builds a view widget. The report form tests should use one shared double, so fixes land once.

In the report form tests, `NoBrowser` derives from `web::BrowserEngine`. Its `view()` returns nullptr, `navigate` does nothing and `locationUrl()` is empty. `PrintButtonsOfTheRecordPagesShowTheCurrentRecordsReport` installs it through `web::ScopedBrowserEngines`. Other test files carry near-copies of this class. One keeps the navigated address in `m_location`. Another lazily makes a `QWidget` view, holds it in a `QPointer` and deletes it in its destructor, because the main window's panels need a real widget. I'm replacing all of them with one class in a shared test header so they stop drifting.

The shared class has to cover every variant. Recording the location is harmless for callers that ignore it. Building a view is opt-in through a constructor argument, and the titles fixture passes `true`. The report test keeps calling `std::make_unique<NoBrowser>()` with no argument, so the default probably needs to keep `view()` returning nullptr, as this test had it. That needs a check. Including the header is all this file needs. The print-buttons test should pass unchanged, since it never reads the location. I'm folding the duplicated `splitNames` helpers into `db::DataSet::fieldNames` in the same sweep.